The JBIG2 encode benchmark carries its own page generation: the PostScript page program, rendering through ghostscript into a cache folder beside the build, and a reader for the cached binary PBM files. None of this can be used anywhere else, so any other benchmark or test that wants the same A4, 300 dpi pages of text, rules and dust would have to copy it. I want the page source kept in one shared place that this benchmark uses, with its output and command line unchanged, so every tool measures against identical pages.

Today the benchmark's anonymous namespace holds everything needed to produce input. There are the page geometry constants kWidth (2480), kHeight (3508), kStride and kPixelsPerMetre, and the Rows alias for packed rows. kPageProgram is a PostScript program that seeds rand with the page number and draws a heading, lines of words from a small vocabulary, occasional rules, a footer rule and scattered dust rectangles. CacheFolder finds the cache through /proc/self/exe, PagePath names each page-NNN.pbm, and RenderPages runs gs with pbmraw output unless the last page is already readable. ReadPbmNumber and ReadPage load a P4 file and reject any other size.

None of that is about timing the encoders; it is just a way to get deterministic bilevel pages. Because it lives inside this file's anonymous namespace, it cannot be reached from anywhere else. Moving it into a shared header under bench is the straightforward fix. The benchmark then includes that header and pulls its namespace in with a using-directive, so CompressJbig2 and the rest keep referring to Rows, kWidth, RenderPages and ReadPage by their bare names. The measuring code does not change.

I could leave the code here and copy it wherever it is next needed, but then two copies of the PostScript program could drift apart, and any size ratios compared across tools would rest on different pages. I could also move only the rendering and keep ReadPage local. That splits a pair that must agree on the width, height and stride checks, so the constants, the program and the reader should all move together.

A few details have to survive the move. The header will be included from more than one translation unit, so its non-template functions need to be inline and its constants constexpr, or the link will fail with duplicate definitions. Everything that uses readlink, access, std::system, ofstream and istream has to bring its own includes, not rely on what this file happened to include. The cache path is built relative to the running executable, so any other binary in the same folder that uses the header will work out the same bench-cache/jbig2_encode folder and share the rendered pages, which is what I want. RenderPages only checks for the highest-numbered page, so a cache made for fewer pages gets re-rendered when a larger count is asked for. That behaviour should move over unchanged. I also update the file's top comment to point at the shared source and to say "dust" instead of "speckle", which matches the wording of the page program.

Once the definitions are gone, some includes in this file may have nothing left to serve. Whether sys/stat.h, fstream and the rest are still needed is worth checking after the move, though leaving extras does no harm. The other bench and test code that starts using the header should be checked to make sure its includes agree with this one's.

For verification, the benchmark should build and print the same per-page times and the same total sizes for a given page count as before. A cold run with an empty cache should still render through ghostscript, and a warm run should reuse the cached pages. A quick check that a second user of the header links next to this benchmark would catch any definition that is not marked inline.